The editor stress tool can only fault the page by reloading it or by killing the view process. It cannot kill WebKit's own web process, and it cannot pause either process for a while. We need to kill the web process, optionally in the middle of a drag. We also need to stop the web process or the view process for a chosen number of seconds, and see how long the host's message thread stalls meanwhile.

Today parseOptions knows --hide-show and --kill-view as first-cycle faults. --drag-then accepts "reload" or "kill-view" as what ends the page mid-drag, and the usage text only lists those. I'll add --kill-web as a plain boolean next to killView in EditorSettings, and document "kill-web" as a third --drag-then value. dragThen is a free string taken with value(), so its validation and dispatch probably sit where the drag runs, and that code still needs a look so "kill-web" is accepted there.

For pausing I'll use one option, --stop-page web|view, stored as a string, instead of two flags. The two modes differ only in which process gets stopped. --stop-seconds goes through parseNumber with bounds 1.0 to 600.0, and the default stays 10.0 in the struct, matching the usage text. The stop-page value isn't checked at parse time, so the code that acts on it must reject anything but "web" or "view". The stall measurement and finding WebKit's web process id belong in the runner, not here. A test should pin down that the parser maps each flag to its field and rejects stop-seconds outside the bounds.